The thematic map dialog and the thematic diagrams dialog each carry their own copy of the same loop. It walks a search's found objects to fill the object-kind list and the list of numeric properties. Any fix has to be made twice and the copies can drift. I want one shared behaviour for both dialogs, keeping each dialog's own property-entry format.

Both `FormActivate` methods run the same loop until `FFind->Eof()`. Each object name is added to `ObjectNameComboBox` unless `findText` with `Qt::MatchFixedString` already finds it, so letter case is ignored. At the same time its code goes into `FObjectCodes`, which keeps the two parallel. Each semantic whose `TypeByCode` is 1 becomes an entry, then the search advances and the progress bar steps. The only real difference is the property entry. The diagrams form builds `DiagramPropertyEntry` and checks `SemanticsListBox` with `findItems`. The thematic form builds "code - name" and checks `SemanticsComboBox`. The diagrams form steps the bar directly, while the thematic form calls `StepProgress`, which probably does the same; I need to confirm that.

Because the targets are different widget types, I pass the property handling as a callback taking code and name. Passing a format string or a target widget would not cover both forms. The new helper sits beside `CountFoundObjects` in the shared builder helpers, so the header needs `QStringList` and a forward declaration of `QComboBox`. An empty search never enters the loop, and callers still reset the bar afterwards. A test should check several things: two names differing only in case give one combo item and one code, non-numeric semantics never reach the callback, and the bar ends at the object count.